The same idea, "a check's message plus the control to focus", exists three times under different names. Item rules return a Verificacao with an `objeto` field. The gift screen has TChecagem. The new-customer screen has TVerificacao with `passou()`. Forms and helpers can't share failure handling, and every new screen invents another copy. I want one outcome type used by all these checks, with the same field and method names everywhere.

Today ValidaVendaFracionada, ValidaFracaoQuantidade, ValidaPrecoMinimo and ValidaFamiliaProduto return a Verificacao whose focus field is `objeto`, and the local `passa` helper copies `v.objeto` into `e.foco`. The brinde header declares TChecagem (`mensagem`, `controle`, `ok()`). The customer header declares TVerificacao (`mensagem`, `controle`, `passou()`). All three hold the same two strings with an empty message meaning "passed". Only the spelling differs.

A type alias can't reconcile `objeto` with `controle` or `passou()` with `ok()`, so aliasing won't work. I'll keep a single struct with `mensagem`, `controle` and `ok()`, named TVerificacao, and move it into its own header. The customer and brinde headers will include that header instead of defining their own structs. That means renaming the item-rule return types and `objeto` to `controle`, switching ValidaBrinde to return TVerificacao, and updating `passa`. Callers of `passou()` on the customer screen still need a look, since that method goes away. The item-rule tests only need the type and field rename. They should keep pinning that a failure carries "EdQuantidade" or "EdValor" in `controle`, that a pass leaves both strings empty, and that the one-cent tolerance in ValidaPrecoMinimo is unchanged.